The printer-list restart test is flaky under Wine. After a restart, the restored icon position for the printer item is sometimes read before it is applied, or after the icon has briefly moved elsewhere. The test should check the restored position reliably without flaking.

Right now the test starts the list and waits until the kXkdPrinter item appears in the dump. It then takes a single Dump and expects the item's "at" field to equal the moved position. The stored position is applied just after the first rebuild. Under Wine the icon has been seen to shift on to its arranged place a moment later. So one snapshot taken at a chosen moment can catch a different position, and the test fails now and then.

I plan to drop the single-snapshot check and use the existing WaitItem helper, bounded at 10000 ms, polling until the item's "at" field equals moved. On failure it prints the dump. I'm keeping a hard timeout so a real regression still fails instead of hanging. The remaining assertions stay as they are: view, auto, the bars prefix and the frame rect. They now run after the position has settled. I'll add a short comment explaining why the test waits.